The hour / five-minute significance bucketing in CWLog lives only inside classifySignificance, with its anchor state held in local variables. Any other place that needs to classify log rows the same way, for example one row at a time as records arrive, has to copy the threshold logic and risks drifting from it. The rule should be reusable on its own while batch results stay identical.

Today classifySignificance walks the paired index and time lists up to the shorter length. It keeps hourAnchor and fiveMinuteAnchor as locals starting at 0.0. A row whose time is at least 3600 seconds past the hour anchor becomes an hour anchor and resets both anchors. Otherwise, a row at least 300 seconds past the five-minute anchor becomes a five-minute anchor. Everything else goes to others. That state machine cannot be reused without duplicating it. I want to pull it into a small stateful SignificanceClassifier. Its classify(time) returns a level: 4 for hour, 2 for five-minute, 1 otherwise. The anchors become members, which probably need to start at 0.0 in the header declaration so the first row still becomes an hour anchor.

The batch function then just switches on the returned level. I am choosing a stateful object over a pure helper that takes anchors by reference, because callers that classify incrementally can simply keep one instance. Edge cases to keep exact are the >= comparisons at exactly 3600 and 300 seconds, the hour case resetting the five-minute anchor too, and the min-length truncation. Tests should check those boundaries and that batch output matches feeding the same times through the classifier one at a time.